Asking the client to refresh the account should make the server's current account state and mail arrive as pushes. The client then has to apply them the same way it applies other server pushes. A balance change made on the server, such as a deposit, should show up in the client's customer record, with the customer-changed notification firing and the online flag set. New mail sent to the account should land in the client's mail list and fire the mail-changed notification. The simulator suite has no test for either of these today.

The simulator suite already checks that a late reply arrives as a push and is applied to products. Nothing exercises the account refresh path or incoming mail end to end. I want a test that drives the simulator through its admin channel. It first deposits 500 into account 100001, then calls DM->RefreshAccount, and waits until DM->Customer->Balance equals the old balance plus 500. It should also confirm that OnCustomerChanged fired at least once and that bOnline is 1 afterwards. Next it sends a mail through the admin "mail" command, waits for DM->Mails->Count() to grow, checks that OnMailsChanged fired, and checks that the last item's subject is "Notice". If any part of the client doesn't yet route these pushes into Customer and Mails, that needs a look before the test can pass.

Polling with WaitUntil is better than asserting right after RefreshAccount returns, because the data comes back asynchronously as pushes, not as the call's return value. The event counters use EXPECT_GE, not an exact count, because a refresh may well emit more than one customer or mail notification. I compare against the count and balance captured before each step so the test doesn't depend on the simulator's starting data. The admin replies are checked for an "ok" prefix so that a failed setup stops the test early. The mails model header has to be included for the Mails access.